The fuzz target for the renderer only ever draws each input in one go, from a single buffer holding the whole thing. Real files are drawn as they are read, in blocks, and an escape sequence or other multi-byte construct can be split across a block boundary. Nothing checks that drawing in blocks gives the same screen as drawing the whole input at once, so a bug in carrying a cut-off sequence into the next block would go unnoticed. The fuzzer should also exercise block-wise rendering, at a range of block sizes, and fail whenever the two screens differ.

Right now the harness takes three settings bytes and splits the rest into up to four inputs. It hands each one to RenderCopy, which copies it into a heap block of exactly its size and calls RenderInput on the same Renderer. After that it checks only one thing: the cursor stays within the console's columns and within kRows. That covers the one-shot path. The block path, where Renderer::BeginInput, RenderBlock and InputEnded consume the input in pieces, is never touched, so how the carry-over between blocks behaves goes untested.

The property I care about is equivalence: however the bytes are split, the final screen and cursor should match the one-shot render. That gives the fuzzer a strong oracle without my having to know what any particular input ought to draw. So I render the inputs twice. The first pass is the existing RenderCopy run, with its cursor-bounds check kept, and it records a snapshot of every row's text, every row's attributes and the cursor position. The second pass uses a fresh MemoryConsole and Renderer, with the canvas width set again, draws the same pieces block by block, and aborts if its snapshot differs. Putting the first pass in its own scope means its console goes away before the second one is made. That matters if MemoryConsole registers itself globally, which is probably the case given that SetCanvasWidth is a free function, but I should check.

The block size needs fuzzer control. The third settings byte still has three free bits above the ones used for iCE colours, canvas and input count, so I use bits 5 to 7 to choose from eight sizes: 1, 2, 3, 5, 7, 16, 61 and 4096. The small ones split sequences at every possible point. 61 is odd and mid-sized. 4096 usually means a single block, which checks that the block path on its own matches RenderInput.

The block loop copies the read path. Each block is a fresh heap allocation holding exactly the bytes carried from the previous block followed by the new ones, with no terminator, so ASan still catches a read past the end. RenderBlock returns how much it took. Whatever it left over becomes the carry. The loop runs until InputEnded, and the final block is passed with last set. Empty input needs care: held can be zero, so I allocate at least one byte to avoid a zero-length new[] while still passing a size of zero. Once the data runs out, last is true, so the loop always ends. If the renderer leaves bytes untaken, the next block carries them, and if it ends early because of a SUB or an end-of-file marker, InputEnded stops the loop.

I also need to know that RenderInput and the block interface share state in the same way across inputs. For example, the iCE or colour state carried from one input to the next should be identical in both passes, or the comparison will report differences that don't matter. That is probably the case, but I need to confirm it in the Renderer. The snapshot includes RowAttributes as well as RowText, because colour-only divergence is the most likely failure. It also includes the cursor, because wrap and pace settings move it without drawing anything.

The test pins two things: the cursor never leaves the screen, and for every input and every block size the block-wise screen equals the whole-input screen. The header comment needs updating to describe the block-size choice and the second pass. The new includes are algorithm, string and vector.